When a run starts, the earlier output and report files can be deleted before we know the run can write its new ones. This happens when the report path is a folder or a device, its folder is missing or read-only, or the list has disappeared since its preview. Every target, and the list, should be checked first, so the run refuses with a clear, named reason and leaves the earlier files untouched.

Today CheckOutput guards against overlaps and program files and then goes straight to RemoveExistingOutput for the output and the report. If the report turns out to be unwritable, the earlier output is already gone. I want a per-target check, CheckOutputTarget, that every target passes before any removal. It refuses when the target exists but is not a regular file, when its parent is not a directory, and when the parent cannot be written to via IsWritableFolder. I use status rather than symlink_status because the file is written through a link. I take the parent of the absolute path, falling back to the raw path if absolute fails, so a bare file name still gives a folder. A path under a regular file such as list.csv/r.csv fails is_directory and so reports the folder as missing.

The output keeps an empty detail and the report is named, since the user may not see which of the two failed. CheckOutput also rechecks that the list opens, through CheckListOpens, before anything else, because it may have vanished since its preview. Tests should cover a directory, /dev/null, a missing folder and a file-as-folder for the report, and a removed list. Each must leave the earlier output bytes intact.